On K-line and J1850 buses, the reply assembler joins vehicle information replies (service 49) from one ECU into a single message. It drops each item's sequence number after the first and concatenates the data. That works for a VIN arriving in order, but the order is lost and items cannot be told apart once joined. Out-of-order, repeated or missing frames silently produce a wrong value. Vehicle information messages should reach the caller one per item with their sequence numbers intact. Trouble code replies, which carry no such numbering, should still be joined as CAN delivers them.

Today `JoinsOnKLine` treats stored, pending and permanent code replies and vehicle info replies alike. In `ObdReplyAssembler::complete`, for KLine or J1850 framing, a vehicle info message is appended to an earlier message from the same ECU that has the same service and PID. The first three bytes of the new message (service, PID, item number) are skipped. When there is no earlier message, only the item number is erased from the first one. So the result looks like a CAN reply, but the item numbers that say the order are gone. A frame arriving twice or out of sequence is concatenated blindly. The fix is to stop joining vehicle info here and pass each item through whole, leaving ordering to whoever decodes it.

I could keep the join and sort by item number inside the assembler. That means buffering and handling gaps at a layer that only knows frames, and the caller could no longer see that an item was missing. Dropping kVehicleInfo from `JoinsOnKLine` is simpler. It also lets the `info` branch, the PID comparison and the item-number erase go away. The remaining join skips only the service byte and keeps the `kMaxMessage` bound. Code replies still merge: "43 a b c d e f" followed by "43 ..." becomes one 43 message.

Whatever consumes 49 replies on K-line probably assumes one joined message per PID now. It needs a look so it reads the item number and orders the pieces itself. Tests should pin down that two 49 02 frames from one ECU stay two messages with their item bytes. Stored, pending and permanent code frames should still join behind a single service byte. A join that would pass `kMaxMessage` should be dropped as before.